Running the state dump (a query for the current window's state) currently takes the single-instance lock. If the dump happens at the same moment a window is starting, that window can be turned away as "already running". A query must never block a real start. It should report "not running" when nobody listens, and otherwise return the running window's state.

Right now RunZorelControl calls Acquire before anything else, even for the state dump. A dump that wins the lock for an instant makes a window starting in that instant see "already running" and exit. Ask then retries every 50 ms until waitMs runs out, which suits a starter waiting on a window that is still coming up. A query has no reason to wait. I'll add a defaulted waitForListener parameter to Ask. When it is false, a socket that no one listens on ends the attempt at once with nullopt, meaning none runs. The state dump then skips Acquire completely and just asks. Existing callers keep the default and behave as before. I'll also rework the present path: when the lock holder's reply is empty, the holder is ending, so the start retries Acquire and can take over.

The test should first ask with no listener and expect nullopt back immediately. Then it should acquire and Serve from a window using the same folder. That proves the earlier query held no lock. Finally it asks again asynchronously while pumping the GLib main context, and expects "state shown\n" in reply.